The console frontend test for quiet mode has grown into two scenarios in one. It also covers a non-quiet failed pass, checking that the progress bar is cleared and the error is said once. And it relies on the one-line result report. Alongside it, a real-library test checks the program's own note about an unreachable port. Neither the result report nor that note is meant to stay. The quiet test should check only what quiet mode promises: errors go to stderr, the final summary goes to stdout, and nothing else is printed.

The current test builds two frontends. The first is non-quiet. It starts "Verifying...", draws a bar, adds the "**ERROR!**" status, and shows an error box and a success box. It then checks that stdout holds only the status line and the titled success message, and that stderr ends with a clear-line escape followed by the titled error. The second frontend is quiet. It runs a programming pass, auto-answers Yes to the erase prompt, passes "SUCCESS!" to both statusAdd and summary, routes an untitled error to stderr, and emits a result line. At the end the test goes back to the first frontend to confirm that summary stays silent when not quiet. So the test mixes several concerns and depends on result(), which I am withdrawing. It needs to shrink to a single quiet frontend.

In the reworked test the quiet frontend writes straight into out and err. I keep the programming status, the progress calls, the suppressed success box and the auto-Yes erase prompt. Instead of a success status I add the "**ERROR!**" status. This pins down that quiet mode does not print that status either. The untitled "Invalid address: 0x200" message follows. Then summary("SUCCESS!") and finish. The expectations become exactly "SUCCESS!\n" on stdout and "Invalid address: 0x200\n" on stderr. That checks two things at once: no stray progress redraw leaks into either stream, and an empty title adds no prefix.

The non-quiet check that a failed pass clears its bar and names the error once is not covered any more. It probably deserves its own test if that behaviour stays. I still need to check whether another test covers it. In the real-library tests, the test for the port note under ZAVBIT2_RAWIO goes together with its includes of core/binding.h, core/state.h and operations/portcheck.h. Any remaining callers of result() or portproblem() still need a look.